The options panel has no way to choose how strong the computer opponents play. Players want an "Avversari" choice on that panel, either "Classici" or "Esperti". It should be saved with the other options and apply to their own table. The choice must be picked from a fixed list, not typed.

The form test walks every control and checks its kind. For combos it asserts that only Combo7, the table number, is read-only, and that every other list accepts typing. I'm adding an opponents' level list, OpponentsList, which aliases a new Combo9. It goes at the end of the control table so the older windows' controls stay at the head. The panel builds it with the editable flag false, because the level has only the fixed values from kOpponentLevels. acceptOptions rejects anything else with "Controlla gli avversari." Without a test change, the existing assertion would fail on the new combo.

I could make the list editable to keep the test's rule simple, but free text would only invite the rejection path. So I'm widening the test's exception to cover both Combo7 and OpponentsList. That pins down that this list really is pick-only and catches an accidental editable flag. Around it, the options card grows taller to fit the new row.